The ZEVSite SDK's shared library cannot be built or used on Windows. The export macro only knows the GCC/Clang visibility attribute, so the classes are never exported from a DLL or imported by its users. The shared build should work on Windows and Cygwin too.

Right now ZEVSITE_EXPORT expands to __attribute__((visibility("default"))) only when both ZEVSITE_SHARED_LIBRARY and ZEVSITE_BUILDING_LIBRARY are defined. Everywhere else it expands to nothing: in static builds, and in consumers of the shared library. That works on ELF/Mach-O with hidden visibility, because consumers need no decoration there. On Windows the GCC attribute does not produce DLL exports, so the DLL either exports nothing usable or fails to link. Users also need __declspec(dllimport) on their side, and the current consumer branch leaves the macro empty.

I'll restructure the macro. A non-shared build stays empty. For _WIN32 or __CYGWIN__, it becomes dllexport while the SDK itself compiles and dllimport for users. Other platforms always get visibility("default"); that marking is harmless on the consumer side and keeps one branch. I'm keying the choice off the platform rather than the compiler, since MinGW also needs declspec. The header comment should say where the two defines come from. I still need to check that the CMake target and pkg-config file actually propagate ZEVSITE_SHARED_LIBRARY. A Windows shared-library link test against a consumer would pin this down.